The code that works out which driver and which SQLite file an ODBC connection string reaches does not agree with the driver manager. A string that names a data source before a DRIVER is judged by the DRIVER, though the driver manager uses the data source. A data source whose Driver is a relative path such as "./driver.so" or "lib/x.so" is taken as a library, though the driver manager only takes a value beginning with "/" as a path. When a string names a driver and a data source, the data source's Database is ignored, though the driver uses it. These cases should match the driver manager, so the product and missing-file reports are right.

Today DriverOf looks for a DRIVER anywhere in the pairs and, if there is one, returns the registered driver of that name without regard to order. Only when there is no DRIVER does it look up the DSN in setup.DataSources. For a data source it first tries the Driver value as a registered name. If that fails and the value contains a "/" anywhere, it builds an OdbcDriver from the value as a library path. SqliteDatabaseFile takes the string's Database if present. Otherwise it takes the data source's Database, but only when the string has no DRIVER.

Each of those rules differs from how the driver manager behaves. The driver manager takes whichever of DRIVER and DSN comes first in the string. So "DSN=Orders;DRIVER=SQLite3" should follow Orders' driver, and "DRIVER=SQLite3;DSN=Orders" should be SQLite. It reads a data source's Driver as a path only when the value begins with "/", and otherwise as the name of a registered driver. So "./evil.so", "lib/evil.so" and "evil.so" name no driver, and nothing is loaded for them. The driver also reads the data source's Database even when the string names the driver, which is what makes "Driver=SQLite3;DSN=pg0" open pg0's file.

I will find the first pair whose key is DRIVER or DSN. If it is DRIVER, I return Registered on its name as now. Otherwise I look up the data source. The data-source lookup is needed in both DriverOf and SqliteDatabaseFile, so I pull it into one helper that returns a pointer, or null when the setup lists no such source. For the source's Driver I switch to starts_with('/'): a leading slash gives the path driver, anything else goes through Registered. I considered keeping "registered name first, then path". I drop it because the driver manager does not check a "/"-leading value against registered names, and the helper should say only what the driver manager would do. In SqliteDatabaseFile I drop the "no DRIVER" condition, so the data source's Database counts whenever the string has no Database of its own.

There are some edge cases. A string with only a DSN that the setup does not list still gives nullopt. A string with a DRIVER after the DSN now follows the data source, and if that source is unknown the result is none, not the later DRIVER. A bare "evil.so" without a slash was already no library; now relative paths join it. The helper uses FindValue for DSN, which probably returns the first DSN, so that matches "first one counts". The comments on DriverOf and SqliteDatabaseFile need rewriting to state these rules.

The tests should pin down the following. The product tests need both orders of DRIVER and DSN giving different products. A data source whose Driver is "./evil.so", "lib/evil.so" or "evil.so" should give a "Data source name not found" error, with a marker file showing that no library was loaded from the working folder. The missing-file error should name the data source's file for a padded section name and for each order of Driver and DSN, including a SQLite driver named against a PostgreSQL data source. No file should be created.